The performance benchmarks have no data for supplier invoices. The data generator can already fill parts, invoices, articles and treasury tables, but it cannot fill supplier invoices. Without that, nobody can measure how the supplier invoice window opens and refreshes a large document compared with the plain C client. The generator should produce a repeatable set of supplier invoices over the suppliers of the generated articles. One of them should be large, with a thousand article lines, and its header totals should match those lines. Re-running it should skip the work when the data is already in place.

The generator already follows a fixed pattern in its asegurar functions, for example asegurarTesoreria. Each one counts the rows in the target tables and returns early when they are already there. Otherwise it truncates the tables, fills them with INSERT ... SELECT over a seq_1_to_N sequence, runs ANALYZE and reports through `*rellenada`. Supplier invoices need the same treatment so the benchmark can open the invoice with a thousand lines the way TformGFacturaProveedor's definition does. I'm adding asegurarFacturasProveedor with the same shape, so callers treat it like its siblings.

The early-return check compares the header count with the requested `facturas` and the line count with lineasFacturaProveedorGrande. The line count only says "nothing else was added" if every other invoice has no lines. That matters because the benchmark writes lines into invoice facturaProveedorLineas (2) and removes them again afterwards. If a run dies halfway, the line count no longer matches, the check fails, and the next run regenerates everything. That is the behaviour I want.

Before generating anything I need the suppliers and the articles. My understanding is that the articles' suppliers are the third parties of type "Otro", one in every 25, so each supplier code is 25 * (1 + seq % (terceros / 25)). That only makes sense with at least 25 terceros, and the line INSERT's `1 + seq * 7 % articulos` needs at least one material. I fail with a clear message when either is missing rather than producing dangling codes. The header file also says to call it after asegurarArticulos().

The headers are derived from seq alone. The year runs 2020 + seq % 7, and the date within the year is a day from MAKEDATE plus a working-hours time. The base is seq * 6271 % 200000 / 100. IVA cycles through 21, 10 and 4, and every eighth invoice gets a 3% discount. The total is computed in a derived table so the amount paid can reuse it: full, half or NULL by seq % 3, with `cobrado` set to match. Observations, contabiliza and a missing due date are filled in on different cycles, so the window meets NULLs and varied values. I considered computing the big invoice's header directly in the same INSERT. But its base has to equal the sum of its line amounts, so I insert the thousand lines first and then UPDATE invoice 1 from SUM(importe). That keeps the totals rule in one place and consistent with how the window recalculates.

Each line's amount is cantidad * precio, minus 5% on every ninth line. Materials spread with seq * 7 % articulos, so the lines join to varied articles the way the grid's SQL joins them. The column and constant names in the header file belong to that file; here I only use facturaProveedorGrande and lineasFacturaProveedorGrande.

To check this, run it twice. The first run should report rellenada and leave exactly `facturas` headers and 1,000 lines, all under invoice 1. Invoice 1's importetotal should equal the sum of its lines adjusted by discount and IVA. The second run should return true without regenerating. Deleting a line should force a full rebuild.